For v ≡ 5 (mod 6) there is no Steiner triple system, so the triple cover for v points is built from the cover for v − 1 points, or from whatever the search finds. That cover ends up above the Schönheim bound. Every other odd v (1 or 3 mod 6) already reaches the bound exactly.

I want the cover for v ≡ 5 (mod 6) to reach the bound as well, which is (v² − v + 4) / 6 triples, the fewest possible. It should still cover every pair, and the tests should hold every odd v to the bound. Every extra triple here makes the built systems larger.

`SistemaSteiner` hill-climbs to a partition of all pairs into triples. It keeps a matrix `tercero` that gives, for each pair, the third point of the triple holding it (−1 if none). It also keeps a per-point count `libres` of uncovered pairs. Each step takes a point x that still has free pairs and two points y, z it has no triple with. It drops whatever triple held {y, z} and puts in {x, y, z}. `TernasSinCache` only calls it for v ≡ 1 or 3 (mod 6). For v ≡ 5 (mod 6) it falls through to the recursive construction from v − 1, which lands above the bound.

The known way to reach the bound for v ≡ 5 (mod 6) is to cover every pair exactly once except for one set of five points. The pairs inside that set go into four triples: {0,1,2}, {0,3,4}, {1,3,4}, {2,3,4}. That gives ten pairs, with {3,4} covered three times. The counting works out. Outside the block, v(v − 1)/2 − 10 pairs remain, and that number is divisible by 3. Each block point then has v − 5 free pairs and every other point has v − 1, and both are even. So the hill-climb can finish a partition of the rest. For v = 11 that gives 15 triples plus 4, which is 19, and 19 = (121 − 11 + 4)/6.

Rather than write a separate construction, I reuse the hill-climb with an optional `bloque` argument. Before the climb starts, each pair inside points 0..4 is marked with a sentinel value far above any point index. Each block point's `libres` count drops by four, and `total` drops by the ten pairs. The sentinel is not −1, so block points never count as free partners of each other. However, the move step can still pick y and z both in the block for an outside x. In that case it has to skip, never evict. The final pass that collects triples takes c > b, and the sentinel always passes that test, so the collection must exclude the sentinel explicitly. The four block triples are appended at the end, and the list is then sorted to keep the order it had before.

For edge cases, v = 5 means the whole cover is the block, so `total` is 0. I still need to check that the climb loop exits at once in that case, without hunting for a free point. Triples are stored as uint8, so the sentinel must never be written into a `Terna`. The recursive path for even v starts from `TernasSinCache(v − 1)`. For even v just above a 5 mod 6 value, it probably gets smaller too.

The pairs test should now require exactly `CotaSchonheim(v, 3, 2)` for every odd v, with the slack kept only for even v. The test must still check that every pair is covered. The parity-matrix annealing now costs classes by the bound rather than by the search sizes, so it no longer depends on these covers directly.